The TDS/ODBC tests that launch the server each build their own config file inline: open a file in the temporary directory, write the quoted header, the "Database Location" line and the end marker, then close it. The same block is copied into `silentServer_endsOnceWithinTheLoginTimeoutAndTheDriversMessage` and `once_mailsA100000CharacterBodyAndFooterAndAPolishNameWhole`, and more tests will need it. The copies can drift apart. I want one shared way for a test to get a valid config file for a given connection string, so each test only states the connection string it uses.

Each of these tests currently creates a `QFile` at `config.txt` under its `QTemporaryDir`, checks with `ASSERT_TRUE` that it opens for writing, and writes the three CRLF-separated lines. The line in the middle is `"Database Location","<connection string>"`. The first test builds the connection string inline with `Provider=SQLOLEDB`, the loopback data source and the server port. The second uses `server.odbc()`. Apart from the connection string, the two blocks are the same. That kind of duplication grows with every new test.

I plan a small free function next to the other file-level helpers such as `resultSet`. It takes the `QTemporaryDir` and the connection string, writes the file, and returns its path, so each call site becomes one line that passes to `OnceArguments`. The obvious alternative is a method on the `TdsOdbc` fixture. A free function also works for any test outside the fixture that needs a config, and it needs no fixture state. One trade-off: gtest's `ASSERT_*` macros only work in functions that return void, so a helper that returns the path cannot use them. I will guard the write with an `if` on `open` and always return the file name. If the open ever fails, the server run will fail because it finds no valid config, and the test reports that as the failure. The file is closed when the `QFile` goes out of scope, before the path is used.

I also want to shorten the trailing marker to `"END"`. This depends on how the server's config reader finds the end of the file. It probably matches on a leading `END` or just stops at the end of the file, but I need to check that reader before I rely on it. Otherwise the refactor would quietly change what the tests exercise.

No production code changes. The existing tests are the check: the silent-server test should still end within the login timeout with the driver's message, and the 100000-character mail test should still exit with code 0 and deliver the whole body, footer and Polish name. If both pass unchanged, the shared helper produces a config the server accepts.